When the user chooses Disconnect on an "auto" location while one of its sides is still connecting (for example a slow client connection), the location does not stay disconnected. The connection that finishes afterwards takes the location back for the timer, which reconnects and polls it again. The user's Disconnect should stand until the user asks for the location again. Only a put side that connects, or fails for some reason other than its authorisation, with no end asked of it, should give the location back to the timer.

Today connect_done always clears LST2_AUTHFAILED, and connect_failed clears it for any reason except a refused authorisation that is not to be retried. That bit is now the same as LST_SUSPENDED, which marks both the user's Disconnect and a refused authorisation. So any connection that ends undoes the suspension: a get side's, or a put side's that was asked to end while it was still connecting. That is how the Disconnect gets lost. I want a single test both paths use, ends_suspension. It holds only for MQE_PUTSIDE when the put thread's state lacks TS_ENDREQ. It has to look at the put thread even for a put side, because the user's Disconnect, or a stop made for a get side of an earlier put side, shows up as an end request on that thread. The get side never decides the matter. A failed authorisation that is not retried still sets the bit regardless of side, so that rule stays the same.

The test should try a put-side connection that succeeds and one that fails with MQRC_Q_MGR_NOT_AVAILABLE. Each runs with and without TS_ENDREQ and starts with LST2_AUTHFAILED set. The bit should remain exactly when an end was asked. The frame-level tests also need to cover a Disconnect chosen while the put side, and then the get side, connects. In those cases the timer must neither connect nor poll the location until the user asks for it again.